After a large file finishes loading, the window freezes while the preview reads the whole file again, and the status bar shows nothing during that time. Showing a loaded file (or a comparison) should keep the progress bar on screen and let the window paint, without the bar flickering off between the load and the display. Users need to see that work is still going on.

Right now the preview bar's SetIni and SetCompare run inside ShowFile and ShowCompare with no progress shown. The indicator's End hides itself at once, and CLongWork::RunSave only covers saves, so a second read of a large file simply blocks the window. I'll generalise RunSave into a RunHere that takes a passes count and a text. The indicator should not vanish at the end of the load and then come back: End will defer hiding through a zero-interval timer. A Begin that arrives while that hide is still pending keeps the bar up and skips the show delay. If RunHere is called while other work is busy, it should just run the job instead of dropping it, as the old RunSave did.

The tests check straight after a load or save that the indicator is hidden. With deferred hiding that becomes a race, because the bar now goes only once the events are handled. So those assertions should wait for the indicator to disappear, with a bounded qWaitFor, not check synchronously. That should pin down that the bar does go away after Escape stops a load and after a long save.